This DateTime source, like several neighbouring files and their tests, does not match the project's configured code style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short `case` labels are spread over several lines even though the style allows them on one. Each later formatter run therefore produces noise, and real edits get buried in whitespace churn. I want the file brought exactly to what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

The logic in this file is fine. What is off is its layout against the formatter settings. In `ShiftParts`, the `usesYear` overflow check sits on one line that is too long. The single-statement `if` in `Validate` that calls `ThrowValidate` has the same problem. In the other direction, the `Error(100, ...)` throw in `SetDateTimeInt`, the `Error(104, ...)` throw in `SetTimeZone`, and the argument list in `Shift` are broken in places the formatter would not choose. Most visibly, the switches in `SetXSDDate`, `ToString` and `SetFromDateTime` put every trivial `case` body and its `break` on separate lines. The configured style wants these collapsed into `case X: call(); break;`.

The cause is probably that this code was written or last edited without the formatter being run, or before the current settings were adopted. The simplest fix is to run the formatter over the file and accept its output as it is, rather than adjusting lines by hand. A hand-tuned version would drift again the next time anyone formats the file, which is exactly the churn I am trying to stop. For the same reason I will not fight the formatter's choices. That includes putting the `Error` arguments on their own line after `throw Error(`, and moving the `ThrowValidate` call under its `if` without braces.

The main risk is behaviour, and everything here should be whitespace only. A few places deserve a second look anyway. In `Validate`, the body of the brace-less `if` moves to the next line. It is still the single statement governed by the condition, and the following `else if` still pairs with the outer `if (usesTime)`. In the collapsed switches, every case that had a `break` keeps it. The `DTType_yearZero` and `default` arms stay empty aside from their `break`. No case may gain or lose fall-through, and I will check that each collapsed line still ends in `break;`.

The string concatenations in the error messages must produce identical text. The tests match on exact descriptions such as "Invalid TimeZone [24:0]", so a reflow that accidentally touched a literal would break them. Reflowing only moves the `+` operands between lines and leaves the literals alone. The same applies to the "Failed to copy DateTime. Invalid Date Type: " message in `SetDateTimeInt`.

The same formatting pass covers the related files. The DateTime test file gets its struct-array initialisers for zones and bad offsets reflowed. The single-line `for` calling `ExpectError` gets split, and a few test case rows get re-wrapped. The attribute collection source gets its `Members()` builder chain, a `NewAttributeCls` signature and `IsSuitableSubstitution` reformatted. The duration source gets its `WriteFraction` call and a `default:` label collapsed. In that last one, `default: ThrowBadDuration(text);` has no `break`, just as before, so nothing changes there either. Anything else touched in these files in the same sweep deserves its own review rather than being waved through as formatting.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites still pass unchanged, especially the DateTime error-description tests and the ToString round-trips. Running the formatter again afterwards should report no further edits to these files, which is the real acceptance check for this work.